In the slim screen's list, a row for an app that hosts plug-ins carries a "Hosts plug-ins" tag beside the app's name, and that tag pushes the row out of line. The row gets taller than a row without the tag, and the name and savings bar shift down, so the list looks uneven. The tag should sit beside the name, centred on it and at its full size, while the row keeps the same height and the name and bar stay where they would be without it.

Right now SlimRow adds the Tag to nameLine with addWidget and Qt::AlignVCenter. The tag is taller than the name's text, so the layout makes the line as tall as the tag. That adds height to the row and moves the name and the bar below it. Vertical centring doesn't fix this: the line is sized to the tag before anything is aligned.

I want the line to ignore the tag's height while the tag still draws at its own size. A small QWidgetItem subclass can do this. It reports a height of 0 for the size hint and the minimum and maximum sizes, keeps the widget's own widths, and says it expands in no direction. In setGeometry it places the widget at its sizeHint height, centred on the line's vertical centre, so it reaches above and below the line. Its width is the smaller of its hint and the line's width. I'm doing this rather than shrinking the tag or fixing a height on the name label, because either of those would change the tag or guess at font metrics. The centring arithmetic can differ from exact by a pixel, depending on odd or even heights. The tag lies over the row's margins, so I need to check that it stays inside the row's rect.

The test needs to reach the bar, so SlimRow gets a savingsBar() accessor. A test should compare a row with the tag against one without. Both rows should have the same height and the same tops for the name label and the savings bar. It should also check that the tag's size equals its sizeHint, that its centre is within 1 pixel of the name's centre, that it lies inside the row, and that it starts at or right of the name's right edge.